After `convert` writes a file, the summary line it prints (stitches, colours, size in mm) is worked out again from the input design, not from what the encoder actually wrote. The file's header figures are also taken before any stitch is encoded. Both can disagree with the file on disk. I want the header and the printed summary to describe the design as it was really written. The colour count should include only colour blocks that hold stitches. Callers of the writer should be able to get these figures without computing them again.

Today `writePlainFile` calls `writeHeader` with `filter.getStats()` before the encode pipeline has run, so the header's figures probably describe little or nothing of the output. After a successful commit, `runConvert` builds its own `StitchStats` from the original `stitches` array with `setupStitchStats(stitches, 1, 0, 0)`. It then prints `needleCount` as the colour count. So there are two separate computations, and neither is tied to the bytes in the file. Anything the encode pipeline changes on the way out would not show up in the report.

My plan is to let the writer hand back the filter's statistics after writing. Both `makeStitchFormatFile` overloads that take a `StitchWrapper` get an optional trailing `StitchStats* written`, defaulting to `nullptr`, so existing callers compile unchanged. `writePlainFile` copies `filter.getStats()` into it only after the file has closed cleanly, so a failed write leaves the caller's stats untouched. Container formats still return `kWriteNoContainerWriter` before anything is written. The header gets a blank placeholder first, which still tells us early whether a label can be made; it is then meant to be filled from the real figures. I could keep recomputing in the tool instead, but that is exactly the duplication that lets the two drift apart. The format-code overload has a switch over several codes, and every branch that writes needs to pass `written` through. I still need to check each case.

There is one subtlety. The writer's stats open a block for the starting needle before the first record says which needle that is, so `needleCount` overcounts. `runConvert` should instead count the blocks with a nonzero entry in `colourStitchCounts`. It should look only at the first min(`needleCount`, `colourStitchCounts.length()`) entries, which needs `<algorithm>`. Tests should convert a small multi-colour design and check three things: the printed stitches, colours and extent match the written file's header; no empty leading block is counted; and a failing write leaves the stats unset.